Arithmetic on decimal and money columns can give wrong results when the stored values come from files written by older versions. Those files may hold a column value as a double whose binary representation carries digits past the column's scale. Exact arithmetic then uses that tail instead of the value the column displays, and SUM/AVG do the same. Results should be computed from each operand exactly as its column shows it, at the column's scale (four places for money), so the output matches what users see.

Today OperarExacto takes both operands through Exacto, which turns whatever sqlite holds into a DecimalExacto exactly. For a REAL stored in a decimal(p,s) or money column that means the full binary expansion of the double, so something like 0.1 becomes a long tail of digits. The operator then works on those digits, and the tail can survive into the result or affect where division truncates toward zero. The function only knows the result type, not the types of its operands, so it has no way to tell which scale the operand is meant to have.

My fix is to pass the operand types as two extra arguments and register holdara_exacto with 6 arguments instead of 4. A helper, Operando, leaves any non-float value untouched. For a float it uses scale 4 for money, the declared Escala for decimal, and no cut for anything else. It cuts only when the value's scale goes past that, using AEscala and falling back to the original value if that returns nothing. I could instead round the result, or have the writer wrap every operand in holdara_exacto_ajustar, but doing it in the function keeps the SQL short and also covers expressions that aren't bare column references. The writer has to emit the left and right types when it builds binary operations.

Aggregates need the same care. The SUM/AVG path should wrap each value in holdara_exacto_ajustar with the argument's type before summing exactly. AVG's division should pass the result type for the sum and 'int' for the count. Tests should check that a money or decimal column stored as a double such as 0.1 adds, multiplies and divides to the displayed value, that AVG over such rows is exact, and that integer, text and non-decimal floats behave as before.